The flood test in the terminal fault suite, which types a megabyte of random bytes while the game runs, also checks that the game never ticks faster than its pace. It measures this with the real wall clock, so it depends on timing and can fail on a loaded or uneven machine. The pace check should rest on a deterministic test. This flood test should keep its checks for robustness and terminal restoration.

Right now AFloodOfRandomBytesNeitherStopsTheTicksNorBreaksTheTerminal feeds the flood in kParts parts and counts the ticks over the elapsed seconds. Then it asserts the tick count is at most 1.1 × kTicksPerSecond × seconds + 2, with "ticked faster than the pace" as the failure message. This bound uses wall-clock time. The + 2 and the 10% slack only allow for the clock's millisecond granularity, so how the run is scheduled can still break it. There is also a deeper point: the claim being tested is that input never cuts a tick's sleep short. That is a statement about the sleep logic, and a virtual clock can pin it down exactly, while a real run can only hint at it. So I want that property checked only on the virtual clock in terminal_io_test.cpp, and I am taking this loose real-time bound out.

The flood test keeps the rest. It checks that every byte is typed, which is the EXPECT_EQ against flood.size(). It checks that ticks keep coming after the flood, using PumpUntil with kPatientMs. It checks that Ctrl-C gives the terminal back whole. The printf of bytes, parts, ticks and seconds stays as a diagnostic. The header comment has to stop promising "never faster than its pace" and point to where that guarantee is tested now. That means terminal_io_test.cpp needs a look to confirm it really has a virtual-clock test where input arrives in the middle of a sleep and the tick still waits its full interval. If that test is missing, I add it alongside.